When an address or phone number is pasted from another program, hyphens sometimes arrive as look-alike characters such as the minus sign U+2212. The transfer then fails to recognise them as hyphens. The postcode, address and phone fields come out wrong or unnormalised. Pasted text with these variant dashes should transfer exactly as if real hyphens had been typed.

Right now `run` passes the pane lines straight into `compact`, and every later stage works on that result. Other programs often put U+2212 MINUS SIGN where a hyphen belongs, and that character probably never matches what the postcode and phone handling expect. So "〒100−0001" is not read as "100-0001". The cleanest fix is to fold these look-alikes into their canonical form once, at the point where pane text enters the transfer. Patching each downstream rule separately would be messier. I'll call `cp932::foldVariants` on each line before `compact`, reserving the list size up front. That way compaction, field slotting and normalisation all see ordinary characters. I still need to check exactly which variants `foldVariants` covers and confirm it leaves other text untouched.

The test case should use minus signs in the postcode, the address and the phone line. It should pin the expected outputs: postcode "100-0001", address "東京都千代田区千代田1－1" with a full-width hyphen, and phone "03－1234－5678". That shows the folded characters reach the existing normalisation as real hyphens.